A test that includes both the point-input declarations and hostsim/Dialogs.hpp cannot use the point-input API. The dialog user action Click hides the point-input Click type, so ClickAt, ClickOn, ClickOnNothing, CancelClick and QueueClick stop compiling there. Both should work in the same test file, with neither name renamed.

This header declares the answer type of the point input as struct Click. Dialogs.hpp probably declares a function Click in the same namespace: the dialog tests call hostsim::Click(kDialog, 1) as a user action. In C++, when a function and a class share a name in one scope, the function name hides the class name. After that, a plain Click names only the function. So every declaration here that spells the return or parameter type as Click fails in a translation unit that sees both. Renaming either name would break existing callers, and both names read naturally where they are used. I would rather keep them and spell the type as struct Click in the factory functions and in QueueClick. That elaborated form finds the class even when it is hidden, and it means the same thing when it is not.

I am adding a comment on the struct so the odd spelling stays. Callers that include both headers must also write struct Click, while nested names need no change, as in Click::Kind. The file that defines these functions may need the same spelling if it includes Dialogs.hpp, which still needs a look. A test should pin this down with one translation unit that includes both headers, queues a click with QueueClick(ClickAt(...)), and also calls the dialog Click.